The help windows (the guide and the information window) size their fonts in pixels while the rest of the interface is moving to point sizes through a shared font helper. Text therefore scales differently from window to window depending on screen density. The guide title, guide text and the underlined web or e‑mail links should keep their sizes of 16, 12 and 14, but as point sizes, and the help window tests should check exactly that.

Today the help window tests read `font().pixelSize()` on the guide's `lblTitolo` (16), `txtGuida` (12) and `lnkWeb` (14), and on the information window's `lnkWeb` (14). Elsewhere, windows such as the certificates menu are dropping hand-built `QFont` objects with `setPixelSize` in favour of `fontOf(family, size, bold)`. The link label comment still reads "Tahoma 14", so `linkLabel` probably builds its font through the same helper, and the help windows probably follow. A `QFont` holds either a point size or a pixel size, not both: once a font has a point size, `pixelSize()` returns -1. The current assertions would then fail even though the numbers are unchanged, so the fix belongs in the expectations and not in mixing the two units again.

I keep the family, underline and colour checks as they are and only switch the size checks to `pointSize()`, with the same values. That pins the unit as well as the number, so a later slip back to pixel sizing shows up at once. I still need to look at whether the guide window code, and any other test that reads `pixelSize()` on widgets now built through the helper, needs the same change. The link press and colour checks against `kDarkBlue` and `kOrange` stay as they are. Those constants should be checked against wherever the link colours now live, since the header no longer declares `kLinkColour`.